The power-management code still calls several Windows facilities directly. These include power-setting notifications, the power-plan and legacy XP power-scheme functions, sleep and keep-awake requests, and the local-group lookup used to decide whether the user is an administrator. Because of this, none of that behaviour can run against the simulated platform in tests. Under Wine, some of the power-plan functions do not exist at all, and Wine reports every user as an administrator. All of these calls should go through the platform layer. The result should be that the behaviour can be exercised without real hardware and the program still starts where functions are missing.

The platform namespace today covers only a narrow slice of the OS: device handling such as CloseDevice, and GetSystemPowerStatus for the power status. The header already pulls in windows.h, setupapi.h and powrprof.h, so the types used by the power APIs are available. Every other power call is still made directly against powrprof, user32 and kernel32, and the admin check against netapi32. The simulated backend can answer "what is the battery state" but nothing about plans, schemes, notifications or whether the user is an administrator.

I will keep the pattern this file already uses. Each wrapper gets the same name and signature as the Windows function it covers, inside pl::platform. That way callers change only by qualification, and the real and simulated backends can each implement the same declaration. A separate interface or abstract class would be more ceremony than the existing style calls for. The power-plan group (PowerGetActiveScheme, PowerEnumerate, PowerReadACValueIndex and the rest) needs one extra decision. Several of these are missing from Wine, so linking them statically would stop the program from loading there. The real backend will resolve them at run time and probably return an error code when an entry point is absent, so the caller falls back instead of crashing. I'll note in the header comment that they are bound at run time.

The notification wrappers need care in simulation. On Windows, PBT_POWERSETTINGCHANGE carries a POWERBROADCAST_SETTING pointer in lParam. If the simulator posted across processes that pointer would be meaningless, so the message has to be sent from a thread inside this process. Windows also delivers the current value immediately on registration, and code often relies on that to initialise its state, so the simulator must do the same. PBT_APMPOWERSTATUSCHANGE, PBT_APMSUSPEND and PBT_APMRESUMESUSPEND go to every top-level window without any registration, and the simulator has to broadcast them that way too. I'll write these contracts into the header comment so both backends honour them.

For the legacy XP schemes, code elsewhere probably detects scheme changes by watching the registry rather than through a callback. So a simulated SetActivePwrScheme must also write CurrentPowerPolicy under HKCU\Control Panel\PowerCfg, or the watcher never fires. SetSuspendState and SetThreadExecutionState are straightforward pass-throughs, but wrapping them lets tests observe keep-awake and sleep requests without actually suspending the machine. NetUserGetLocalGroups is wrapped because Wine says everyone is an administrator, and the simulator needs to be able to report a non-admin user. That requires lm.h here and probably linking netapi32 in the real backend.

Beyond the header, both backend implementations need the new functions, and every direct call site must switch to the pl::platform versions. I'll need to grep for the bare names to catch them all. The build configuration should be checked so that netapi32 is linked while the powrprof plan functions are not required at load time.

Tests should pin down the following. Registering for a power setting immediately delivers its current value. Unregistering stops further messages. The APM broadcasts reach a top-level window that never registered. Changing the legacy active scheme updates the CurrentPowerPolicy registry value. A missing power-plan entry point yields an error return rather than a crash. Keep-awake requests are recorded without suspending anything. The local-group lookup can report a user outside the Administrators group.